When an ".anm" file is parsed, the base address it was saved at is lost. Only the records come back. Callers that need to write the data out again at the same base, or to check it, have nowhere to get it. Existing callers should keep working unchanged.

ParseAnmFile already reads the stored base from the file. It probably uses it, through ToOffset, to turn the addresses in the image into offsets. It then drops it: only the parsed records reach out. The writer takes a base as an argument, so a caller that wants a faithful round trip has to guess it or parse the header again itself. I could add a base field to AnimData, but that widens a type the writer and other code build from records alone. I prefer an optional trailing pointer that defaults to nullptr in the header. That way every current call site still compiles and behaves the same. The header comment needs a short note about it.

The value should be written only on success, at the same point as out. That matches the documented promise that out is untouched when parsing fails. A null pointer is simply skipped. Tests should check three things. A file written at a chosen base parses back with that exact base. A failed parse, such as a bad magic or a short file, leaves the caller's variable as it was. Calls without the argument behave as before.